The program remembers the configuration in use only as a name inside its configurations folder. So a configuration saved anywhere else does not come back at the next start. A full path should be kept and used unchanged. Bare names should still resolve under the configurations folder.

Right now CurrentConfigPath appends whatever name it gets to the configurations folder under the program folder. "none" becomes /opt/quarrow/configurations/none, and an empty name gives the folder path with a trailing slash. That works for bare names. But once the setting holds a full path like /home/me/survey.qrw, joining it onto the folder gives a broken path. That is why a configuration saved elsewhere is lost after a restart.

My plan is to have CurrentConfigPath check whether the value is already absolute and return it as it is in that case. Otherwise it keeps joining the value onto the configurations folder. I prefer this to stripping the value down to a file name, because that would lose the location. The empty-name and "none" cases have to behave as before. I still need to check that the code storing the Config setting writes the full path. The test in ProgramPathsTest should pin down both behaviours: an absolute path passes through unchanged, and the existing bare-name results stay the same.